The file-import status screen and the alert that appears when an import finishes have no layout coverage on either pad or phone. A long status message, such as a verbose variable name, could push the label off screen, overlap the activity spinner or get clipped. The completion alert could also spill past the screen edges. I want a test that runs on each device idiom, shows a long status, and then shows the completion alert. It should check that everything fits and save screenshots for review. Helpers now copied across workspace test files should be shared.

The import test file has its own `integrityOf` helper, which opens a workspace file read-only with SQLite and runs `PRAGMA integrity_check`. It also has an `alert()` helper inside `NewWorkspaceImportTest` that walks `presentedViewController()` up from `tabs` and casts the top controller to `ui::AlertController`. The sheet test file has word-for-word copies of both. The existing status-screen test only checks that the label reads "Status" and that the spinner is not animating. Nothing checks geometry on different screen sizes.

The new test needs `alert()`. Writing a third copy would make the duplication worse, so I'm moving both helpers into the shared workspace test header. `integrityOf` becomes an inline free function beside `readAll` and `writeFile`, and that header picks up the `<sqlite3.h>` include. `alert()` becomes a member of `WorkspacesTest`. Both test files then drop their local copies and their direct SQLite include. The import test also includes the render-checks header, because it needs `renderChecks::scratchPath` and the `kIdioms` table. I still need to confirm that `kIdioms` comes from that header or from the base fixture, and that nothing else in the import file uses sqlite directly.

The test loops over `kIdioms` with a `SCOPED_TRACE` per idiom, so a failure names the device. For each one it calls `show` with that idiom's screen, performs the "status" segue and advances the host. Then it starts the spinner and calls `showStatus` with a long, wrapping message about systolic blood pressure, so the label has to grow vertically. After a screenshot into the scratch path, it converts the label and spinner bounds to window coordinates. Each rect must start at or after x 0 and end within the screen's width and height. The two rects must not intersect. The label's `sizeThatFits` at its current width must not be taller than its bounds, allowing half a point of slack so rounding doesn't trip the check. That last assertion catches clipping, which a simple bounds check would miss.

The second half of each iteration covers the alert. It closes the model's stores first. I believe that mirrors how a real import ends, though I should check whether `endImport` actually requires it. Then it calls `endImport` with `codeLimitReached` and a "columns,rows" detail, which should raise an alert. It asserts the alert exists, saves a screenshot, and checks that the alert view's horizontal extent stays inside the screen. It only checks horizontally because the alert's height depends on its content and is centred.

There are edge cases across loop iterations. The alert has to be dismissed with `choose(0)` and the host advanced, or the next idiom would find stale presentation state. The status screen presented from `files` must also be gone or replaced when `show` runs again. I'm relying on `show` rebuilding the tabs, and that needs confirming.

The screenshot paths are printed to stdout so someone can inspect the screenshots by eye. The assertions are what pin down the requirements: the text and spinner stay on screen, do not overlap, and the text is not clipped on either idiom, and the completion alert stays within the screen's width. Moving the helpers should change no behaviour in the sheet tests, since the bodies are identical.